The byte-order test in the unit tests fails on big-endian hosts. It asserts that the host is little-endian and expects IsBigEndian() to return false. The test should instead check that IsBigEndian() reports the real byte order of whatever host it runs on, so the suite passes on both kinds of machine.

The test ThisHostIsLittleEndian stores a PixelryWORD of 1 and reads its first byte. It asserts that byte is 1, with the message "these tests assume a little-endian host", and then expects IsBigEndian() to be false. On a big-endian machine the ASSERT fails, so the test never checks whether IsBigEndian() is right there. It also pins the suite to one byte order when that is not needed. The Flip tests above it only check byte reversal and do not depend on the host.

I can turn the same first-byte probe into the expected value. The host is big-endian exactly when the low byte of 1 is not stored first, that is, when the first byte is 0. So IsBigEndian() should equal that comparison, and the test gets a new name to match. This checks the function on every host rather than skipping it with a guard. Other tests may still assume little-endian; they probably need a look.